The settings tests check that a value the program cannot hold (a length beyond 32 bits, a negative length, words where a number belongs, an unknown video format) falls back to the default, is reported as not used, and stays in the file as written. Today that check covers only fields the program also writes, and only the LocalSet_Info section. Fields that are only read, such as the log level and the matrix search port in Matrix_Info, are never checked. A number too big for the field could be silently cut to its low bits instead of being refused. These cases should be covered too.

The data-driven test valuesNotHeldStayAsWritten writes a config file with a single line under a fixed "[LocalSet_Info]" header. It loads LocalSettings and compares the named field, read through the fields table, with the value expected in use. It checks that NotUsed holds "LocalSet_Info/" plus the line when the value was told as not held. Then it edits something else, saves, and checks that the original line and "AutoStart=true" are both in the file. Finally it sets the field to a changed value and expects changedLine to be written. Every row is a field the program writes: RecordSize, VideoStorageFormat and MapType.

Two things are missing. The section is hard-coded, so nothing in Matrix_Info can be tested, and SearchPort lives there. The fields table also has no entry for the matrix search port, so field() cannot read it. The test also assumes every field can be changed and written back, which is not true of LogLevel or SearchPort. The program reads them and never writes them. My real worry is the conversion from text to int. A value like 4294967298 is 2^32 plus 2, and 4294968297 is 2^32 plus 1001. A loader that parses to a 64-bit number and narrows it would quietly give 2 and 1001, which look like sensible values. Those must give the default and be told, as RecordSize and MapType already do. The loader code for these two fields still needs a look to make sure it refuses such values rather than narrowing them.

I am adding a section column instead of writing a second test function. The load, not-used, save-keeps-line logic is the same for every section, and a copy would drift. The NotUsed expectation becomes section plus "/" plus the line, and the header is built from the section. Existing rows get the local section and keep their meaning. I am adding FIELD(MatrixSearchPort) to the fields table so the new rows can name that field.

For fields that are never written, I leave the changed column as an invalid QVariant and changedLine empty, and I note that meaning on the column. The test still runs the first half for these rows: the value in use, the NotUsed entry, and the fact that a save after editing something else keeps the line as written. After that check it returns when changed is not valid, because there is no edit-and-write step to test. This is simpler than splitting the function, and the write-back branches for RecordSize and the other writable fields do not change.

Edge cases matter for the rows I choose. LogLevel=3 is taken as written and not told. LogLevel=-1 is also taken as written and not told. A negative level is a number the field holds, unlike a negative RecordSize, and the test should pin down that difference rather than assume one rule for all fields. LogLevel=4294967298 gives 0 and is told. SearchPort=9101 is taken as written. The beyond-32-bit value and "ninety" both give 9999 and are told. Choosing the overflow values so that the low bits are 2 and 1001 makes silent narrowing show up as a wrong value, not a lucky match with the default.

The VideoStorageFormat log.convert check stays keyed on that field name, so the new rows do not touch it. Together, the rows pin down that read-only fields, across both sections, refuse numbers they cannot hold and report them. They also pin down that a save never rewrites or drops these lines.